The main-window tests each carry their own copy of the same scaffolding: a prompter that answers questions, the code that points the settings, desktop and data folders into a temporary home, and opening the settings store there with a chosen language. The copies have drifted apart, with different answers, different recorded fields and one that forgets to redirect HOME. I want one shared scripted prompter and one shared way to set up a private home, so every window test behaves the same and fixes land in a single place.

Right now this fixture header defines its own ScriptedPrompter, which records what it was told in `said`, answers warnings with `answerYes` and returns a fixed `fileName`. It also defines StoreInHome, which sets the XDG and HOME variables to folders inside the temporary directory, opens the default store, sets the program root and stores language 1000. The play test has a second ScriptedPrompter with `typed` and `offered` for AskText, plus a NamingServices stub that supplies the winner's name. The window-home header has a QuietPrompter and a QuietScoresServices. The Qt-texts test has a NoQuestions prompter and sets everything up by hand for French, and its setup leaves HOME unset.

I'm moving the prompter into its own support header and StoreInHome into the window-home header. StoreInHome gets a language offset parameter that defaults to English, so the French test can use it too. WindowHome builds its store through StoreInHome and exposes its prompter and a file-path helper. This fixture then includes both support headers and keeps only what belongs to it: animation speeds, the opened window and finding cells. That lets me drop the QStringList, QTemporaryDir and prompter includes here. I'd rather do this than keep a prompter variant in every header, because the variants already differ in what they answer.

The play test's name answer moves from the scores services onto the prompter through `textsLeftOver`, and typed deal numbers go through `texts` and `textQuestions`. Whether the shared prompter already covers every call the scores services made still needs a look. Tests should still check that the deal dialog offers "99" as its preset, and that the French window shows French button texts.